When the journal cannot be written, the user gets one vague message: the journal cannot be written. This happens, for example, when the folder that holds the journal sits on a full disk, or when the home folder is on a read-only medium. Sometimes a generic "no space" appears instead, and it reads as if the MP3 file's own disk were full. The user cannot tell what to fix. The message should say plainly when the journal's folder has no free space left or cannot be written, and it should name that folder. Every other problem still counts as a journal failure.

Today `Journal::Write` chains `WriteAt`, `Truncate` and `SyncFile`, and any failure among them collapses into `Failure::Journal` after a `Clear()`. The real cause is lost. `Open` and `MakeBuffer` look at errno after `mkostemp`. `Open` maps ENOSPC or EDQUOT to `NoSpace` and everything else to `Journal`. `MakeBuffer` maps only ENOSPC to `NoSpace`. So a full state folder shows up as a "no space" that the user will read as being about the MP3's medium. A read-only home is never named at all, and a folder that could not be created gives only `Journal`.

I want two outcomes that are about the folder itself: `StateFull` and `StateReadOnly`. `FailureText` can then quote `StateFolder()`. For the write path, I keep the first failure from the chain and pass it through `InStateFolder`, which renames failures that belong to the folder. A small `JournalFailure` wrapper keeps those two values and turns everything else into `Journal`. That way a plain I/O error still reads as a journal problem. For file creation, errno alone is not enough. A folder that does not exist, on a read-only or full medium, yields ENOENT or similar. So `NoFileIn` calls `statvfs` on the folder and walks up toward "/" until a path exists. It then checks EROFS or `ST_RDONLY` for read-only, and ENOSPC, EDQUOT or `f_bavail == 0` for full. If nothing matches, it falls back to `JournalFailure(FailureOfErrno(error))`. I could have matched on errno only, the way the old code does, but that misses the missing-folder case, which is exactly the read-only-home situation.

Edge cases. The walk must stop on a path with no slash, or on "/" itself, so it cannot loop. A slash at index 0 must give "/", not an empty string. Read-only is checked before full, because a read-only medium often reports zero available blocks too. Using `f_bavail` rather than `f_bfree` means space reserved for root counts as full for the user.

Elsewhere, the `Failure` enum needs the two new values, and `FailureText` needs German texts for them. The other `switch` statements over `Failure` still need a look so nothing is left unhandled. Tests should pin down a few things: a journal folder on a read-only mount gives `StateReadOnly`, also when the folder has to be created first; a full filesystem or quota gives `StateFull` from both `Open` and `MakeBuffer`; a write error that is neither of these still gives `Journal`; and after a failed `Write` the journal is still cleared.